The calibration form shows the working factor with full general-precision digits instead of the text it was read from. A factor typed as "1.20" reappears as "1.2". The form should show the entered text exactly, falling back to a fixed three-decimal format when only a number is given.

Today CalibrationModel::factorText formats the stored double with formatGeneral. The test pins this as QLocale().toString(1.185, 'g', 15). Whatever the user or record supplied, such as "1.20" or "1.000", is lost, because only the parsed double survives. chooseWorkingFactor already has the text of TextQuestaAnalisi in hand, so I'll let setFactor take an optional shown text and keep it next to the factor. When no text comes with the factor, the fallback is formatCalibration, which gives three decimals, not the general form. I could reformat from the double with a fixed precision every time, but that would still turn "1.20" into "1.200", so keeping the original text is the only faithful choice.

There are edge cases. Setting a null factor must clear the stored text. Setting the same value with different text must still emit changed, so the equality check has to compare both. The last writer wins. In the test, a bare setFactor(1.185) should match formatCalibration(1.185), and setFactor(1.2, "1.20") should return "1.20" verbatim. Reset still clears the factor.